A dialog's end, when requested from a worker thread, should come after the messages that thread posted to the dialog earlier. Today the end can overtake them, so the dialog finishes before it has handled updates it was sent. Separately, frames that the dialog template describes should also be in effect by the time the dialog's initialisation code runs.

Today CDialog::EndDialog calls CModalRun::End directly, whichever thread it runs on. From a worker thread that ends the run at once, while messages the same worker posted just before are still waiting in the dialog thread's queue. The fix is to post the end behind them. If the window belongs to another thread, EndDialog posts a registered message carrying the result in wParam. AfxWndProc recognises that message and calls CModalRun::End on the dialog's own thread, in whatever loop takes it. I use RegisterWindowMessageW, cached in a function-local static, rather than a WM_APP offset, because a dialog's own WM_APP or WM_USER traffic could collide with a fixed number. When there is no window, when the caller is the window's own thread, or when PostMessageW fails, EndDialog keeps the direct call, so same-thread ending stays synchronous. If the run is already over when the message arrives, End does nothing, which its comment promises.

In the same file, Open keeps the locked template in m_pTemplate. InitDialog then restores the frames that template gives before AfxAttachWindow and OnInitDialog, so the handler sees them. I still need to check what AfxRestoreTemplateFrames expects. Tests should pin two things: messages a worker posts before EndDialog reach the dialog before DoModal returns its result, and a same-thread EndDialog still ends the run without posting anything.